The process and window-marker tests repeat what the server connection's tests already prove: show modes reaching a started child, the child's working folder, and a missing program's error. They also spread single behaviours across many small tests, each starting its own child or marker. The suite should prove each behaviour once, where it belongs, and start fewer children. It must still cover waiting, terminating, closed handles, what must not leak into a child, start failures, marker ownership and release, and WM_CLOSE as the only postable message. It should also show that quoted words with blanks reach the helper whole.

Today the suite has separate tests for a wait timing out while a child runs, for several threads waiting on one child, and for closed handles being refused. Each starts its own process: a long sleep for the first two, a plain "true" for the third. The show-mode test is data-driven over hidden, normal, minimized and not given, and reports what the helper sees. A separate test runs the reporter in a temporary folder and checks the folder and that no extra descriptors arrived. The failure test covers a missing program as well as a non-executable file and a missing folder, and it also checks FormatMessageA's text against strerror.

The show modes, the working folder and a missing program are all proven where the server is started, in the server connection's tests. Keeping copies here only costs child starts and gives the same guarantee twice. What the server tests cannot easily show is what must not reach the child. Our own ShowWindowVariable set to "3" must not leak in, and neither must a socket an exec would hand on. So I fold those two into one child. I set the variable, open the AF_UNIX socket and start the reporter with no startup info. Then I expect "show" to read "none" and "descriptors" to be empty. The data rows for the individual modes and the folder check go. I also drop the no-such-program row, and I leave a comment naming where each dropped case is proven so nobody re-adds them.

The long-sleep child in the multi-waiter test can carry the timeout checks before the waiters start. A zero wait and a 50 ms wait both time out, and the exit code is STILL_ACTIVE. After the terminate I check that a second TerminateProcess fails. The same child can then prove that closed handles are refused. I clear `started` so the helper's cleanup does not close them again, and close the thread and process handles. A second CloseHandle must fail with EBADF, a wait must give WAIT_FAILED, and GetExitCodeProcess must fail. That drops the "true" child and the ShortWait constant. For failures, comparing SystemErrorMessage with strerror is enough; the FormatMessageA round trip mostly re-tests the same text.

For markers, the released-marker test and the ownership test each build their own windows. I merge them by letting the second "Owned Class" marker live in an inner scope. Inside it I check the owning process and the enumeration through CollectWindow and StopAtFirst, and that a wrong id finds nothing. After the scope, the first marker must still exist while the released handle is gone. FindWindowA for the class with the name "second" must return null, and GetWindowThreadProcessId must give zero. The edge case worth pinning is that releasing one marker leaves its sibling of the same class alone.

The WM_QUIT refusal needs a marker just like the close-handler test, so I put it there. Before posting WM_CLOSE, PostMessageA with WM_QUIT must fail with EINVAL, and the close must still reach the handler on the main thread afterwards.

Finally, startWindow passes class and window name as quoted arguments. With a window name of "Helper" a splitting bug in the command line would go unnoticed. I default it to "Helper Window" and, in the killed-process test, look the window up by both class and that exact name. Then a found window proves that both quoted arguments arrived whole. A header comment states what the file covers.